A text box read from an older project file, one that stores no reading direction, takes its direction from a process-wide setting. That setting is refreshed only when the document updates its views, so a box can pick up the direction of another course or a stale value. While loading or saving, errors are reported through a single global prompt, so two documents, or a test and the application, share that state. Wanted: such boxes take the direction of the course being read, and folder and load errors go to the prompt belonging to that document.

Today `CCorvessaDoc::UpdateAllViews` copies `RightToLeft` into `CCorvContext::Instance().rightToLeft`. Text boxes that find no direction in their record fall back on that value. So the direction of an old file's boxes depends on whether views were updated before the read, and on which document did it. The text box tests had to wrap themselves in a `DirectionScope` that swaps the global, which shows how leaky this is. In the same way, `CreateProjectFolders` and the screen's `AddComponent` report failures through a static prompt.

I am moving the document onto its own `CCorvContext`, which it receives in its constructor. In the loader I set the direction in the existing `beforeRead` hook: each `CComponentTextbox` gets `doc.RightToLeft` before its record is read. A newer schema that stores a direction overwrites it, and an older one keeps the course's. I prefer this to reading the context inside the text box, because the box then has no hidden dependency and a lone box keeps whatever it already had. `CreateProjectFolders` takes a `CPrompt&`, and `LoadScreen` passes `ar.Context().Prompt()` to `AddComponent`, where a duplicate audio button is refused. That means every reading archive must have a context set. Save now calls `SetContext(&m_context)`, and I still need to make sure the load path does the same.

The global assignment in `UpdateAllViews` goes away. Callers of `AddLink` and `AddComponent` in tests pass `CPrompt::Plain()`. `ReadsOlderSchemas` should now expect direction 0 for schemas 10000031 and 10000024, since a box read alone keeps its own value. A loader-level test should pin down that a right-to-left course gives its old-schema boxes right-to-left.